When the serial device behind an open port disappears, the port does close, but the window does not show it. The port message still shows whatever it held, and the timer keeps its mode. The window should end up as if the user had pressed "close", and reopening once a device is back should work.

Today, when a device goes away, the Serial1 port is closed. The test APortWhoseDeviceWentAwayIsClosed only checks that isOpen turns false and that the last fix time stays. Nothing ties that loss to the UI. So portmess keeps stale text and Timer1 is not turned off. The close button's handler, PushButton7_Action, already does the right cleanup. So rather than copying that logic into a new slot, I connect SerialPort's deviceLost signal straight to PushButton7_Action, the same path as a manual close. I still need to check that the handler is harmless when the port is already closed.

The test should pin down the visible outcome. I set portmess to arbitrary text before dropping the pty, then expect "Closed" and Timer::Mode::Off. One edge case is that the close must not leave state that blocks a later open. So I open a fresh pty, send a new GPGLL sentence, and expect ftime to update to 225445.